When every key of a dict passes the plan's single type-tested str entry, the fast walk takes its own early exit. That exit does its own required-count check and builds its own result: it either borrows the data in place or makes a fresh copy. Everything else the general path does after its key loop is skipped. As a result, such dicts can come out differently from any other dict walked by the same plan. They should get exactly the same finishing treatment and result handling as every other dict.

Right now `FastWalk::dict`, after the depth check, tests `plan.any_str_test >= 0 && all_str_keys_pass(plan, data)`. When that holds, it counts the str entry once if the dict is non-empty and fails if `counted != plan.required`. It then returns either `Ref::borrow(data)` when `private_ && !inexact_ && made_alone(...)`, or `PyDict_Copy(data)`. That is a second, hand-written copy of the function's ending. The general path has its own rules for when a dict is its own result, with new values stored only after the whole walk succeeds, and it probably does more after the loop than this shortcut repeats. Every change to that tail has to be made twice, and the two have already had the chance to drift apart.

I would rather not patch the shortcut to mirror more of the tail. Instead I fold it into the general path. I compute `all_str_taken` once, with `counted` and `type_keys` declared alongside `copy`. If it holds and the dict is non-empty, I count the str entry once. Then I gate the `PyDict_Next` loop on `!all_str_taken`, so nothing is matched per key and control falls into the same code after the loop as any other dict. The empty-dict case still counts nothing, just as before. The depth abort still comes first.

I still need to check what follows the loop. Whatever it does with `counted`, `type_keys` and an untouched `copy` should be right when the loop never ran. Tests should walk a dict whose keys all pass the str test, in both non-empty and empty forms, alongside other required entries. They should compare the result and pass/fail outcome with an equivalent dict that takes the loop, and should cover the in-place versus copied result.